The end-to-end tests drive the real program with real mouse clicks and keys, but they cannot yet look at three things it shows. They cannot find where a toolbar button sits, so they cannot click it. They cannot tell whether a status bar pane has text in it. They cannot tell whether an open popup menu lists a given item. Tests that check the toolbar, the status bar and context menus are stuck until these can be observed from the test process. A second problem: opening a row's script from the rundown is written out twice, and should be shared.

Today the shared test header offers reading the program's traced error output, plus input and waiting: clicking screen and client points, right-clicking, pressing keys, bringing the program's window to the front, and waiting for a condition. Nothing in it reads the program's controls. The controls live in another process, and some common-control messages need a pointer to write their answer into. The toolbar's TB_GETITEMRECT is one of them. A pointer into the test's own memory means nothing to the program, so the button's rectangle can't be had by a plain SendMessage.

For the toolbar I plan to map the command to an index with TB_COMMANDTOINDEX, which needs no buffer. I then open the program's process with VM operation, read and write rights and commit a RECT-sized block there with VirtualAllocEx. The toolbar fills that block through TB_GETITEMRECT, and I read it back with ReadProcessMemory. Every failure path should return an empty rectangle: a negative index, a process that won't open, an allocation that fails, or a read that fails after the message succeeded. That way callers can test for emptiness rather than track errors. The block is freed in every case after it has been allocated. The process handle goes in the existing UniqueHandle so it closes itself. The result is in the toolbar's client coordinates, which fits the existing client-click helpers.

The status bar is simpler. SB_GETTEXTLENGTHA returns the length in its low word, so no remote buffer is needed. I'll send it with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and a 2000 ms limit, and return -1 when the bar does not answer. That way a hung program fails the assertion instead of freezing the test.

Menus are harder. A popup menu's items can't be queried cleanly from outside, so I compare pixels. The approach is to draw the wanted text off-screen into a 32-bit top-down DIB section. It is drawn in the system menu font from SPI_GETNONCLIENTMETRICS, in COLOR_MENUTEXT on COLOR_MENU. Next I find the bounding box of the pixels that differ from the background. Then I capture the popup from the desktop DC and look for an exact match of that box anywhere in the capture. I'll write a small picture type plus a DrawPicture helper that owns the memory DC, the bitmap, the selection and GdiFlush, using the RAII guards from gdi_guard.h. It also masks off the alpha byte. The window capture then reuses it.

The edge cases need thought. A highlighted or greyed item uses other colours and won't match, so callers should look while nothing is hot. TextOutA draws an ampersand literally, so callers pass the text as it appears on screen. The match compares background pixels inside the ink box too, so this probably assumes the menu is painted with the system menu colours. That still needs a look on themed systems. Font smoothing should match because both drawings go through the same font and settings. If the text has no ink, the function returns false. The search is brute force with an early exit on the first mismatch, which is fine at menu sizes.

Separately, opening row 1's "Lead" script is written out in full in two test files. It clicks the row header, presses Ctrl+Shift+O, and waits until the script window's child holds both focus and caret. I'll move that into a fixture method, OpenRowsScript(row, words), beside FindScriptWindow. Tests built on these helpers should pin down several things. Clicking the centre of a toolbar button's rectangle runs its command. A status pane's length changes when the program reports something. A right-click menu shows an expected item, and an absent item is reported as not shown.